The 1024-byte limit for the `<meta>` charset prescan is defined twice. The page-encoding header has its own constant, and the prescan code has a private copy. If one copy changes, the two can drift apart. The prescan header, which owns the limit, should export a single value that everyone uses.

Today the page-encoding header declares kEncodingPrescanBytes = 1024. ChoosePageEncoding uses it to cut `head` before calling PrescanMetaCharset, and ReadEncodedPage uses it to size the first fread and to decide whether more blocks follow. The prescan source has its own anonymous kPrescanBytes = 1024, which Scanner applies again when it truncates its input. Its header comment also hardcodes "1024". The limit belongs to the prescan, so I'll move it into the meta charset header as kMetaPrescanBytes and include that header from the page-encoding header. All callers and doc comments then refer to one name. ReadEncodedPage's check that `bytes.size() == kMetaPrescanBytes` still keeps reading only when the head buffer filled. While I'm in the prescan file I'll also drop its local IsSpace and use the shared IsHtmlSpace. That function probably comes from another header, and I still need to check it exists there.

Nothing changes in behaviour. The existing test that proves a `<meta>` is found when it ends right at the limit, and ignored when it starts at the limit, only needs to use the new name. That way it follows the single value.